The source tree doesn't match the project's formatter settings. Trailing comments in a size-estimate test are aligned one column wider than the formatter leaves them. Other files have long lines, packed initializer lists, one-line switch cases and out-of-order includes. A format check over the whole tree should come back clean, with no change to behavior.

In the DocumentValueTest SizeEstimate test, the run of all.Put calls has trailing byte-count comments such as "// 3 + 8". They are aligned one column further right than the formatter wants. Elsewhere the same drift shows in other ways. One range-for over JSONDateForm values runs past the line limit. Initializer lists pack several Value entries onto one line. Switch cases put the statement and break on the case line. One test includes corvane/engine/matching.h first, set apart, instead of sorted with the other project includes. None of this is a logic problem. It is only the output of running the formatter, and it keeps every later formatting-only run from producing noise.

I'll fix this by applying the formatter itself rather than adjusting lines by hand. That way the result is whatever the configuration produces and stays stable on rerun. In this test the only change is comment alignment. The Put keys, values, byte-count comments and the expected Size() total all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.